The evaluation menu offers no way to compare a calculation with the average practice. Managers want a menu entry labelled "Durchschnittspraxis" that opens this comparison, including its chart, alongside the existing evaluations and the "Vergleich" page. That way they can benchmark their practice without leaving the evaluation area.

Right now NavMenu builds the evaluation menu with entries for the evaluations, including "Ziel-Umsatz", "Norvo-Soll-Umsatz" and "Vergleich". Dispatch routes on the first path segment after the app (grafik, csv, vergleich, export, beispiel), and anything unknown falls through to RespondError with sNotFound. There is no segment for an average-practice comparison, so such a page cannot be reached. I am adding a menu entry "Durchschnittspraxis" that points to app + "/betriebsvergleich", placed after "Vergleich" at the same level 1. Dispatch gets a matching branch that calls Betriebsvergleich(r).

The handler itself is declared in the shared header, just before AuswertungErgaenzen. The header comment says it also serves its chart under ".../grafik". That sub-path is probably resolved inside the handler, not in Dispatch. The branch has to come before the not-found fallback, which it does if it sits with the other segment checks. The helpers declared alongside it (Meldung, Datei, Auswertbar and the others) are probably shared with existing pages. A test should pin down three things: that the menu lists the new link, that "/betriebsvergleich" no longer yields not-found, and that unknown segments still do.